Writing the driver pages is wasteful with memory. For every driver, the whole results table is first built as one string, sized ahead at roughly 200 bytes per event, and is only then handed to the page stream. Then the string is thrown away and the next driver starts again from nothing. A long season with many drivers means many large allocations for text that goes straight to the output. The results table should go into each driver page as it is produced, with no large buffer held per page, and the output must stay byte for byte the same as today.

At present `results_html` builds the driver's results table in a local `std::string`. It reserves `events.size() * 200` bytes, appends the header, appends one row per event (a "did not take part" row, a row that ends after an empty points cell, or a full row with the points and the dropped marker), closes the table body, and returns the string. The "driver-results" template callback then writes that string to the page stream with `<<`. So each driver page allocates a buffer about the size of its whole table, fills it once, copies it into the stream and frees it.

Nothing needs the table as a whole string. The stream already buffers its output. Another file is changing at the same time, and its `block_buffer` keeps a fixed 64 KiB block, now left unfilled because every byte is written before it is read. So I can write straight to the page. I still want each row built as a string, because the row code relies on `out +=` and on several appends that are chosen by condition, and streaming every small piece would mean many virtual calls. Instead I build one row at a time in a string and write it to the page when the row ends. I pass that string in from `write_driver_pages`, where it lives across the driver loop as `row`, so its capacity is reused. After the first few rows, no driver page allocates for the table at all.

The function becomes `write_results(std::ostream&, ..., std::string& out)`. The header and the closing `</tbody></table>` go straight to `page`. A small `end_row` lambda appends `</tr>\n`, writes the buffer with `page.write`, and clears it. All three ways a row can end have to call it. Today two of them embed `</tr>\n` in a longer literal before `continue`: the missed event and the entry with a null pointer. If I miss one of those, that row is silently merged into the next, or its text never reaches the page. I also clear `out` on entry, so anything left over from an earlier page cannot leak in. An empty event list still produces just the header and the closing tags, as it does now.

The callback in the context table changes from streaming a returned string to calling `write_results(out, events, cells, rows[place], driver, row)`. The lambda already captures by reference, so `row` is reachable. Because the buffer is now shared across iterations, I need to check that the page writes run within the loop iteration and not later. That is probably true, since the `html_template` page is built and written in each iteration.

A test should compare a generated driver page with the output of the current code for a season that has every kind of row: a missed event, an event with no entry, a dropped result and a normal one. It should also render two drivers in a row, so that state carried in the reused buffer would show up as stray text in the second page.